At fractional skin scales such as 150 %, the window takes a long time to start. Every full-size skin picture that buttons and window pieces cut from is rescaled up front, and that costs more than the rest of startup. Startup at these scales should be fast and still look right.

Today MainSurfaceLoad::FillPieces and WindowPieces::Load read each source picture at SkinScale(). ButtonCutouts::Rescale and WindowPieces::Rescale read them at the requested scale. So for any scale between 1 and 2, a dozen window-sized images are each smoothly resampled in full, even though the buttons and pieces only use a small part of each. I want the source read at a scale that needs no resampling: the twice-size twin when the scale is above 1, and the plain picture at 1 or below. Each cut piece then gets scaled smoothly only when it is drawn. Piece rects and origins probably still assume the real scale, so I need to check whether CutPiece and DrawInto handle a source at a different scale before relying on this.

I'll put this rule in one inline helper, CuttingScale, next to the loaders. That keeps the four call sites from drifting apart. The alternative is caching the resampled images, but that still pays the first resample, so I'm not doing it. Edge cases: a scale of exactly 1 maps to 1.0, and any scale above 1, even above 2, maps to 2.0. Tests should pin the mapping at 1, 1.5 and 2, and check that a piece cut at 150 % matches the old output visually.